Asking a FileStream for its size currently seeks to the end of the file and back on every call. For a reader, that throws away the stdio read buffer each time. Size queries should be cheap and should not disturb reading. The size must still track writes correctly: it grows when a write goes past the end, stays put when data is overwritten inside the file, and does not change on a seek alone.

Today GetSize takes ftell, seeks to SEEK_END, takes ftell again, then seeks back to the saved position. Every call therefore repositions the FILE twice. Readers query the size when they are set up, so each one pays for a discarded read buffer. The value can't change behind our back except through our own Write, so I'd rather measure the size once in the constructor with a single end-seek, rewind, and keep it in a member. Write then raises it to max(size, ftell) after any write that moved bytes. Taking the max is what keeps overwrites from shrinking the size, and a bare Seek past the end leaves it alone until data actually lands there. GetSize still returns 0 when there is no file. I need to add the member to the class and pull in algorithm for std::max.

A test should pin down the sequence on a created file. The size starts at 0, is 6 after six bytes, and stays 6 after overwriting two bytes at offset 2. It stays 6 after seeking to 10 and becomes 11 once one byte is written there. Reopening for read should report 11. Reading four bytes should give "abXY", and after that the size should still be 11 and the position 4, which shows the size query left the read position alone.